The chosen COM port number lives in a process-wide global. It is set and read through free functions, separately from the upgrade state record that holds every other dialog value. Settings loading and saving, the Windows system-port hook, the job start and the Qt port list all reach into that global. Tests must reset it by hand in setup and teardown, or the value leaks between cases. The port number should belong to each state record like the other fields, so that state stays self-contained and tests stay independent.

Today the port list calls SetSelectedPortNumber in three places. Rescan uses it for the first entry. SelectionChanged uses it for the chosen index, and does nothing when the index is negative. SelectSavedPort reads SelectedPortNumber to build the "COM%1" name it looks for, and falls back to the first entry when that name is not in the combo. The number lives behind the SelectedPort header as a global. The settings loader and saver use it too, and so do the readSystemPort hook and the job start. The demo tests zero it in SetUp and TearDown so one case cannot leak into the next.

I am moving the value onto UpgradeState as an atomic int named selectedPort. It stays atomic because the job side reads it while the window writes it, and I assume the old global was shared across threads as well. The PortList should not take the whole state record just to reach one field. Instead it takes a reference to the atomic, and its header comment says this is the window's chosen COM number. The list then assigns and loads through that reference, and its logic stays the same: the saved-port match still compares only the part before the first space, ignoring case.

Every caller has to change with it. Settings read and write state.selectedPort, the hooks pass state.selectedPort.load() to the job, and the window probably needs to pass its state's field when it builds the list. The port list tests keep their own atomic and check it after SelectSavedPort, Rescan and SelectionChanged. That also confirms that "COM10" is not taken for "COM1" and that a port marked "no permission" can still be chosen. The demo tests no longer need any manual reset of the port number.